A web host driving a batch conversion has no way to learn, before a step runs, how many files that step's converter run will take. It therefore cannot open or prepare places for that run's outputs in advance. The batch should report this count, including for runs re-planned after an early stop, and zero once nothing is left.

Today nextRun does two things at once. When pending_ is empty but next_ holds files left over from a run that stopped early, it sorts next_ and re-plans it into pending_. It then pops the front run. A host can only see a run's files by taking it, and step does that. So there is nothing to ask beforehand. I'll split the re-planning into a separate nextRunSize, which returns pending_.front().size(), or 0 when pending_ stays empty. nextRun then calls it and pops as before. The count has to come after the re-plan, because otherwise the size of a re-run after an early stop would read as 0.

Calling it twice is harmless, since the second call finds pending_ non-empty and plans nothing. It isn't const, so it sits beside the const finished() as a mutating member. The wasm entry point needs a wrapper for it. The plotPoints comment gets a note that 0 keeps no points and skips reading the text for them. A test should cover early stops, where the sizes walk through the re-planned follower runs and end at 0.